File > History is turning into File > Partners. The window should list the partners we check, not just what the history has recorded, and show three more columns for each one. Two of them are the reason and the status code from a check made in the window. For a site the window has not checked, both stay empty.

The "lost only" checkbox is too narrow. Users should be able to pick one kind of site to show, or all of them.

The model and filter tests still use the old names and the old single lost flag. They need to describe and guard the new behaviour.

The model test still assumes the old shape. It fills the model with `setSites`, expects eight columns, and finds a row by the site's history id through `rowOf(3)`. It narrows the filter with `setLostOnly(bool)`. The header for `HistoryFilter` now exposes `setShow(std::optional<HistoryModel::Kind>)`, where none means every kind. Its `filterAcceptsRow` now asks `sites_->kind(sourceRow)` instead of reading `site.lost`. The model is probably fed partners and history together through `setPartners`. This file has to follow all of that.

Feeding the model is simple. I pass an empty partner list and the same history rows as before, so every existing expectation about names, order and sorting still applies. The same goes for the test where new sites replace the old ones.

The row test now has eleven columns. I have to write down what a site that is known only from history shows in them. The reason and status code are empty, because the window never checked it. The state text "Search Term Not Found" appears twice, probably once as the current state and once as the last recorded one. The dates and the counts follow after that. Lookup by id no longer fits, since a partner that is not in the history has no id. So I look the row up by page address and domain. I also check that the same address under another domain gives -1, so the domain really is part of the key.

Kind is now worked out per row, so the `row` helper has to give lost sites something a classifier would read as down. I set `downStreak` to `HistoryStore::DefaultDownAfter` when the site is lost and its state is PageFailed, and to zero otherwise. A lost page that fails has failed at least as often as a loss takes. Rows that are not lost keep a zero streak, so they do not drift into a down kind by accident.

Alpha shop is lost but its state is Search Term Not Found. It has to come out as Lost through the model's own rule, probably from `lost` alone. I want to confirm that rule in the model before trusting the sorting expectation. That expectation is that only Beta shop and Alpha shop remain, in descending state order, once the filter shows just the lost kind.

I keep the filtering cases as they are and map their boolean through a small protected helper: true becomes Lost, false becomes none. That way the parameter table does not have to be rewritten. The order-independence check still matters. Set text then kind, clear both, set kind then text, and the rows shown must be the same both times.

`setShow` returns early when the kind has not changed, so switching to the current value costs nothing. The kind test now runs before the site row is fetched. The text match against name, address and search term is unchanged. The opening comment should name the Partners window.

Elsewhere, the window test, the benchmark and the menu object names move to Partners. Those tests also point `QSettings` at a scratch folder, because the window now remembers its place and columns in the settings.